When another program holds the payroll archives locked, a batch listing run just waits, with no upper limit. That is fine by hand, but a scheduled or scripted run can then hang indefinitely and nobody learns why. I want to give a batch listing run a maximum number of seconds to wait for locked archives, as --lock-timeout SECONDS. Without it the run keeps waiting as it does today. Running out of time should end the run with its own exit status, distinct from the other failures, so scripts can retry later. The help text should document it.

The parser handles listing options in one chain, one branch per option, and each value goes into a std::optional field of CommandLine through SetOnce, so giving an option twice is a usage error. --companies rejects every listing option in a single condition. The exit-status paragraph of UsageText currently lists 0, 1 and 2 only. The new option fits the same pattern. It belongs in the kListingRun group, it reads a value, and it stores std::optional<int> lock_timeout, where empty means wait as long as it takes. It also has to go into the --companies exclusion, because a company listing never runs a payment run.

For validation I use AllDigits, as I assume the existing number options do, and cap the value at 6 digits. That rejects "1.5", negative numbers and empty strings, and it keeps std::stoi well inside int range, so stoi cannot throw out_of_range. Zero still passes AllDigits. It would mean give up at once, which is a reasonable request and not an error. The help text shows the default in words, because no number stands for it. The exit-status paragraph adds 4 for the case where the archives stayed locked longer than --lock-timeout.

On the runner side, the batch code probably sets a SemaphoreWait on the archives with give_up_after taken from the option, and maps RunOutcome::Locked to kExitArchivesLocked. The parser tests should pin down that "--lock-timeout 90" reads as 90 alongside the other listing options, and that a value like "1.5" throws UsageError.